The main window's administration menu has no working actions for preparing an update package, receiving one, exporting the whole bank, or exporting by programme. Users need these actions to work. After an update package is received, the open shared lists and every open window must show the bank's new contents and access level, not stale data.

Today writeCurLevel runs its UPDATE of the SYS row through the data module's own m_tr2 transaction. It commits, or rolls back and rethrows, and the dialog's setClicked parses the entry and shows its messages inline. I want the level write to live in a shared AccessLevel helper that opens its own transaction on DB_BTZ(). The receive-update path and the dialog can then reuse the same parsing, writing and messaging without going through Tdm's transaction. The header comment should say "a transaction of its own" instead of naming IBTransaction2. The contract stays the same: on failure it throws db::Error, CurLevel is untouched, and a missing row counts as a failure.

Receiving a package replaces the bank under the open lists. So I am adding bankReplaced, which refreshes the shared RowSets that are open (topics, documents, programmes, tasks, card sets) and emits levelChanged with m_ctx.CurLevel, so windows pick up the stored level. Lists that are closed are left alone. TfmMain wires N12, N13, N17 and N14, and N13 calls bankReplaced once the receive step returns. A test should check that a failed write leaves CurLevel unchanged and that bankReplaced refreshes only the open lists.